Jump-to-surface in the mesh editor ignores the view's "hide interior" setting. When interior geometry is hidden, the command still selects and moves hidden interior vertices. It should act only on what the user can see, following the current mesh view options.

Right now `QMesh::JumpToSurface` hardcodes `false` in both places it builds the working vertex set. With no selection, it clears the vertex selection, switches `selectionMode_` to Vertices and calls `InvertSelection(false)`. In edge mode it calls `EdgesToVertices(false)`. From the call sites I take that argument to be a flag that limits the operation to visible elements, so interior vertices always end up selected and get projected even when the user has hidden them. My fix is to read `CurrentMeshViewOptions().hideInterior` once at the top and pass it to both calls. That is simpler than filtering interior vertices afterward inside the kSelected loop, because those helpers probably already know how to skip hidden elements.

The case of an existing vertex selection is left alone. I should check whether hidden vertices can be selected in that mode at all. The projection loop itself does not change. A test should hide the interior, run jump-to-surface with no selection and then with an edge selection, and confirm that interior vertices keep their positions. With the option off, all vertices should still move.